A PDF holds at most nine sheets. Today, lines or pages in the sequence past the ninth sheet are dropped without a word, so the user gets an incomplete PDF and never knows. The user should be told which entries are missing, and the list must stay readable when it is long.

At the moment, ErstellePDFausZeilen just breaks out of its loop once it would need a sheet past Document::kBlaetter. It then goes on to SchliessePdfAb as if nothing had happened, so the remaining entries vanish. The same loss probably happens in ErstellePDFausSeiten. Since both writers need the same message, I want one shared helper next to ZielIstFrei and SchliessePdfAb. It takes an introduction and a list of names and passes them to NotifyUser. The introductions stay with the callers, because lines and pages are explained differently. A long sequence could make the dialog enormous, so I name at most 40 entries and add " und N weitere" for the rest. The names are joined with ", " after a newline.

When the line writer stops, it collects the entries that remain and leaves out the "--" and "===" markers and any name that matches no line. I pull the marker check into ZeileDesEintrags so the loop and the collection use the same rule. It reports only if the collection is non-empty, and it does so before SchliessePdfAb, so the PDF is still written and opened. The test should check the exact message text, that nothing is reported when only markers or unknown names come after the ninth sheet, and that the 40-name cap is respected.